WriteWhole replaces a file by writing to a temporary file beside it and then renaming that file over the target. This causes two problems. First, a replaced file loses its permissions: a chart file someone has set to 0600 comes back with the default mode for a new file, which follows the umask. Second, if the program is stopped with Ctrl+C, a hang-up or a kill in the middle of the write, a stray `.tovrik-…` temporary file is left in the directory. A replaced file should keep its mode. An interrupting signal should not leave debris behind.

WriteWhole first calls lstat on the target and refuses anything that is not a regular file. It then creates a temporary file with mkostemp in the same directory and writes the bytes, checking every write. Next it reads the umask without changing it (setting it to zero and then restoring it) and fchmods the temporary file to 0666 minus that mask. After that it fsyncs, closes, and renames the temporary file over the target. Each failure along the way goes through `fail`, which probably removes the temporary file. Because fchmod always uses the new-file mode, an existing file's permissions are silently reset. Separately, a terminating signal that arrives between mkostemp and rename kills the process before `fail` or the rename can run, so the temporary file stays on disk.

For the mode, the lstat call already runs. I will keep its result as a `replaced` flag, and when the flag is set I will fchmod the temporary file to `info.st_mode & 07777` instead of the umask-derived mode. New files keep their current behaviour. Ownership I leave alone.

For the signals, I could install handlers that unlink the temporary file, but that means global state and async-signal-safety problems. Blocking SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask for the duration of the work is simpler. The block starts after the lstat check and before mkostemp. I will wrap it in a small RAII class that restores the previous mask on every return path. Any pending signal is then delivered once the temporary file has been renamed or removed. Restoring the saved mask, rather than unblocking those four signals outright, matters: a caller that already had SIGINT blocked must still have it blocked afterwards. SIGKILL cannot be held, so that one case remains. The header comment needs to say that the mode is kept and that signals are held back.

Tests should cover two things. First, block SIGINT before calling WriteWhole, then check that SIGINT is still in the mask afterwards and that SIGTERM is not. The existing check that a new file gets 0644 under a 022 umask stays. Second, in the report test, chmod an existing chart file to 0600, regenerate it, and assert the mode is still 0600 while the content has been replaced rather than overwritten in place.